When the launcher cannot wait for a running client to finish, its log only says the wait could not happen. It does not say why. Usually the reason is that the fallback folder for locks belongs to another user and is rightly refused. The log line should say so and name that folder in the user's language. A test should cover this case for the launcher the same way the client's refused-folder test already does.

Today the launcher logs "Das Ende des %s konnte nicht abgewartet werden." before the catalogue is bound. That line goes out untranslated, and the cause is lost. I am moving the TClientWait::Failed message to after BindCatalogue and TranslateForm. I then ask platform::RuntimeFolder for its reason. If the folder comes back empty with a reason, I log that reason too, so the refused-folder text appears in the user's language. I only log when the reason is non-empty, because a failure for another cause should not add a blank line.

Testing this needs the same trick the client test uses. It forks a child, unshares a mount namespace, makes "/" private, and bind-mounts a folder chowned to 65534 over /tmp/tervio-<euid> with XDG_RUNTIME_DIR unset. Copying that inline block into a second test would duplicate fragile setup. Instead I am moving it into ChildProcess as one helper. It takes the folder path and a bool-returning body and reports Passed, Failed or NotPossible. A failed chown, fork or mount step becomes NotPossible, so callers can GTEST_SKIP when not root. One edge case: the child's exit code 2 is reserved for setup failure, and the body must not use it. The client test moves to the helper. The new launcher test should pin down that the client still starts exactly once and that "Folder <own> refused." is in the log.